The test that checks row definitions recalculated after a cell change store exactly what a full row recalculation stores has two gaps. It runs only under the equipment edition (SystemKind 1), which rounds results to the row's unit, so nothing checks the behaviour of another edition, which does not round. No definition in it is a product sum of cells and a decimal constant that lands in a column with decimals. The row-calculation code is being reorganised, so both paths need to be pinned to agree on these cases as well.

The test lays out one level with columns A to M. These cover chains, a self-reading definition, a failing one, one beyond the calculable range, an overlapping reference, a text column's definition, unit rounding through J, an unread column and a mutual pair. For each record and each changed column it computes the expected record with RowFormulaCalc. It then compares the record stored by the after-change path, along with CalcRangeExceeded and FormulaRangeSign. SystemKind is fixed at 1 for the whole run, so the branch that skips ZokuUnitRoundAt is never compared.

The propagation code picks a definition's answer through a shared helper, RowDefinitionAnswer, in place of its local DefinitionAnswer. That helper tries the product-sum shortcut before falling back to FormulaEvaluate. The row recalculation reads its definitions from a precomputed plan that carries each definition's product-sum form. The two paths therefore reach the product-sum answer in different places, and a mismatch would most likely show in fitting: a decimal constant, a negative result, and digits beyond the column's two decimals. None of the current definitions exercises that.

I add column N with type "2", width 9 and definition [[C*1.005-[[B. It reads C and also B, which is itself [[C+1, so a change to C reaches N both directly and through the chain. Its result is negative, and its third decimal depends on C, so rounding or truncation into two decimals is tested. Column 14 joins the list of changed columns, next to the out-of-range 60. I do not want a second test body for the other edition, so I wrap the existing loops in a loop over SystemKind 1 and 2. The earlier assignment of SystemKind 1 stays, but the loop overrides it. The scoped trace adds the system kind so a failure names the edition.

Expectations remain relative: whatever RowFormulaCalc stores is the reference, so I don't hard-code N's digits. The range flag and sign must still match. The test should fail if either edition, or the product-sum route into a decimal column, stores different text after a change than the full recalculation does.